The tool can turn KZP files into BMP but cannot go the other way, so users have no way to make KZP files from their own BMPs. The project's encoder should be usable as real library code, not a test-only helper, so the tool can pack BMP files into KZP.

This sample-image helper gets `kzp_image_bytes` from `kzp_encoder.h`. That header is going away: the image-bytes builder moves to `bmp/bmp.h` and the compressor becomes `lzss_encode` in `lzss/lzss.h`. So here I only swap the include to `bmp/bmp.h`. Every caller that used `lzss_compress` through the old header has to move to `lzss_encode` and include `lzss.h` directly. That covers the fuzzer, the decoder tests, the benchmark and the image tests. The fuzzer also gains a parse choice, taken from the first byte.

Packing needs real BMP files on disk for tests. Rather than repeat fopen and fwrite in each test, I add a small `write_whole_file` next to `make_sample_image`. It returns false if the file cannot be opened, if fewer bytes are written than asked, or if `fclose` fails. I always close before reporting, so a short write does not leak the handle. An empty vector writes nothing and still succeeds. A test should write sample images, read them back byte for byte, and check that an unopenable path returns false.